The Study window cannot read the Greek of a card aloud. Learners want to hear the word they are reviewing, either on demand with Ctrl+R or automatically when the Greek side comes up. The window should still work, silently, when no speech is available.

The side-window owner builds the main window, the side windows, the font chooser, the Study window and the Progress window in createSideWindows, and hands each its dependencies. The Study window is about to gain a Speaker for reading Greek. So something has to own a speech::Speaker and pass it in. I create it here as a std::unique_ptr member, make it just before the Study window, and give it to studyForm_ through setSpeaker once the window exists. The header exposes it through speaker() so other windows that read Greek can share the one instance instead of each opening its own speech engine.

Lifetime is the edge case. The window keeps only a QPointer, but speaker_ is declared before the side-window members. It is therefore destroyed after them and outlives every window it is handed to. The Study window must also tolerate a null or missing speaker. Tests should check that the Study window holds the owner's speaker after creation and that tearing down the owner does not leave a dangling pointer.